The same helper, which writes a whole buffer to a file descriptor and retries after partial writes and interrupts, is copied into two POSIX source files: the replacement-file code and the trash code. Keep one shared definition so both places use the same behaviour and fixes land once.

In this file, WriteAll sits in an anonymous namespace. It loops on write, keeps going on EINTR, returns errno on any other failure and drops the bytes already written from the front of the view, returning 0 once everything is written. The trash code holds a copy identical line for line. Two copies can drift apart, so a fix to one, such as a change to how a zero-byte write is treated, would silently miss the other. The posix utility header and source already hold shared helpers in morva::posix, like FillFindData and kStatxMask. That is the natural home for one declared WriteAll, documented as returning 0 or an errno value.

Here I delete the local copy and add a using-declaration for posix::WriteAll next to ScopedFd and ErrnoStatus, so the call sites stay as they are. The body moves over unchanged, and the trash file drops its copy too. Nothing should behave differently. A small test that writes through a pipe and checks the returned errno for a bad descriptor would pin the contract down.